When the program starts with tips switched on, the tip of the day should sit centred on the main window. It does not always: if the window manager places or resizes the main window only after the tip is already up, the tip stays where it first appeared and ends up off-centre. The tip should follow the main window's final place and size while it is open, and do so on every start-up, not just the first.

With showTips set to "1", Shell::start puts up the tip dialog over the main window. I believe it is centred only once, against whatever geometry the main window has at that moment. A window manager that places the main window late, or moves it after the tip appears, leaves the tip where it was. Delaying the tip until the main window is exposed would narrow the gap but would not close it, because the owner can still be moved or resized afterwards. So the tip probably has to re-centre whenever its owner's geometry changes while the tip is shown. Where that hook belongs, in the tip dialog or in the start-up code, still needs a look. It must also not outlive the dialog or carry over to the next Shell.

The test turns tips on and answers the dialog through DialogSeam. Inside the answer it measures the offset between the dialog's frameGeometry centre and its parentWidget's frameGeometry centre three times: as shown, after setGeometry on the owner, and after a move. QApplication::processEvents runs before each reading so moves and resizes are delivered. Frame geometry on both sides keeps decorations from skewing the result. A Manhattan tolerance of 2 covers rounding with odd sizes. It loops over three start-ups with different geometries to catch state left over from a previous Shell. It checks that no answers remain pending and that exactly three offsets were taken, then sets showTips back to "0".